When a receiver sends a second's RMC before its GGA, the published speed and course are wrong. The GGA that follows recalculates them from the fix the RMC just wrote, so it compares a position and time with themselves. The receiver's own speed and course are then replaced by 0. A GGA also has no date, so after an RMC of another day the recalculation spans days. In addition, RMC sentences in the NMEA 4.10 form, which carry one more field, are rejected outright. Wherever an RMC was sent, the receiver's own speed and course should be published, whatever order the sentences arrive in.

Today ProcessGGA always recomputes fSpeed with CalcSpeed and fCourse with CalcCourse, using the current and previous time and position. CommitFix copies fNMEADateTime into fOldNMEADateTime before flagging changes. So once ProcessRMC has committed a second, the old values hold that RMC's time and position. A GGA of the same second then finds no distance and no elapsed time, and it overwrites the speed and course the receiver reported. Because a GGA carries only a time, a GGA after an RMC of a different day would compute against a date it cannot see. ProcessRMC also accepts only 12 or 13 fields. The navigational status that NMEA 4.10 appends makes 14, and such a sentence is dropped with -1.

My fix is to remember which sentence wrote the fix last. I'll add a boolean member fFixByRMC. CommitFix clears it, and ProcessRMC sets it after its own CommitFix. That ordering matters, because the commit would otherwise wipe the flag straight away. ProcessGGA skips the speed and course block when the flag is set. It still updates time and position and commits. Any other committing sentence clears the flag through CommitFix, so a GGA after a GGA derives as before. MarkNoPreviousFix clears it as well, since a start of input forgets the previous fix and should forget its origin too. ProcessVDO sets fNMEADateTime from the report, so it clears the flag where it takes that time. A GGA after it then derives from the fix before. I also want to widen the RMC check to accept 12 to 14 fields and ignore the status field.

I could instead make the GGA skip deriving only when its time equals the old time. But that leaves the day problem in place. It would also let a GGA of the next second, arriving before that second's RMC, override the reported speed with a derived one that the RMC then replaces. With the flag, "GGA before RMC" publishes the previous RMC's speed until the new RMC arrives, and never a mixed value. Comparing positions is no better, because a stationary receiver legitimately yields 0.

Some edge cases need care. The flag has to survive only until the next commit, which CommitFix ensures. After an input start, the first GGA derives against the no-previous-fix marks, just like the first GGA of a link. ProcessRMC's own fallback when the reported speed or course is 0 or unreadable still derives, and I leave it unchanged. The header needs the member with a default of false, and MarkNoPreviousFix's comment there should mention that it also forgets which sentence wrote the fix.

On tests, the existing publication case "GGA then RMC of the same position" and the GGA/RMC/HDT case probably need their expected events revisited. After an RMC, a GGA now keeps its speed and course, so an RMC repeating those values changes only the position, and I'll vary the RMC speed in one case to keep a speed change visible. A new test should walk the orders RMC-before-GGA, GGA-before-RMC, GGA only, and RMC then an input start then GGA. After each tick it should check that the published values are the RMC's wherever one was sent, and derived values only after a GGA. A 14-field RMC deserves a case of its own.